A few statements in the game field code (explosion spawning in CGameField::AddExplosion, the explosion-sprite cleanup in UpdateFieldEffects, and the match label in ShowMatchScore) run past the project's column limit. The sprite-cache lookup also repeats the fully qualified ovra::resources::sprite_cache three times. These spots should match the project's formatting rules and read cleanly, so formatting checks stay quiet and later diffs in this file stay small. Behaviour must not change.

AddExplosion checks ovra::resources::sprite_cache.IsValid() and HasSprite(alias), then builds a CSprite from GetSprite(alias). Spelling the namespace out twice makes the condition line too long. UpdateFieldEffects drops finished explosion sprites with a one-line std::erase_if whose lambda pushes it over the column limit. The matching emitter line is shorter and already fits, so I leave it as it is. In ShowMatchScore the ShowLabel call for the match caption overflows. The combo call below it already wraps correctly.

I could wrap the sprite-cache condition over two lines. A short local const reference, sprites, bound to the global cache is clearer, though. It gives one short name for the validity check, the lookup and the construction, and it makes the make_shared call fit on one line. It is a reference, not a copy, so it still refers to the global cache object. I need to confirm that IsValid, operator-> and HasSprite/GetSprite can be called through a const reference. If the wrapper only offers non-const access, the build will tell me. The erase_if and ShowLabel calls only need their arguments broken the way the formatter expects, with the lambda and the CaptionLabelEffects expression moved to continuation lines.

Nothing else changes. The fallback path after the early return, the emitter handling, and the combo label all stay as they are. No behavioural test is needed. The project has to compile, the formatter has to accept the file, and explosions and match/combo labels have to look and expire exactly as before.